When the tunnel's stack sends, each device pass pushes its whole window of encrypted datagrams to the peer in one go. That overflows the peer's receive buffer or a router queue along the path, and every loss costs TCP a round trip and part of its window. Outgoing datagrams should be spread out so throughput holds up.

Today flush() polls the stack and then calls device_.flush_tx_queue(), which encrypts everything queued and sends until the socket buffer is full. Whatever window lwIP has open therefore leaves back to back. Losses on the way are probably what hurt throughput, not the local socket. My fix is to bound each send and spread the bursts over time. In this constants header I define a burst size and a gap: 16 datagrams, then 100 microseconds, for at most 160,000 datagrams a second. I prefer this to shrinking the TCP window, because a smaller window would cap throughput on every path.

Other code has to change with it. flush_tx_queue takes a datagram limit. flush() arms a steady_timer while unsent datagrams remain, and while pacing or waiting for writability it only encrypts. A test should check that no more than the burst leaves per pass and that the leftovers go out after the gap.